Turning a downloaded or imported history body into draws needs a path to the built pirumo-cli executable. Every caller threads that path through, and the core refresh tests cannot run without the binary. Once a refresh or import writes the file, the caller also has no history in hand, so it reads the file again to count or reload it.

Reading an Access body should go through one replaceable reader. Tests should be able to read in-process and count reads. Refresh and import should hand back the history the file now holds, so an Access file is read once and nothing is read twice.

Today `ReadDownloadedHistory` and `PlanHistoryRefresh` take a `const fs::path& cli`. For an Access body they go through that executable. Encrypted and CSV bodies are probably parsed directly, but the signature still demands the path. So every test in this file passes `PIRUMO_CLI_PATH`, and so do the import and download-refresh tests. `ApplyHistoryRefresh` checks the target again, calls `ReplaceHistoryFile`, and returns nothing. A caller that needs the new history has to open the file a second time.

I want the path replaced by a reader object passed by const reference. An in-process reader can then serve the core tests, and an isolated reader built from the CLI path serves the GUI download test and the application. A reader that counts its reads lets the import test prove that an Access file is read exactly once. Keeping the raw path and special-casing tests would leave the doubled reads hidden. A global hook would make the choice of reader invisible at the call site. Passing the reader explicitly keeps each caller honest about how Access data is read.

For the second half, `ReplaceHistoryFile` should return the `DrawHistory` it wrote, and `ApplyHistoryRefresh` simply returns that. The history-file test then pins the contract: what the replacement gives back equals what `OpenDrawHistory` reads. That includes the aggregates. An out-of-range number such as 40 must come back as an other-value in both, so the returned history cannot just be the raw input rows. `DownloadRefresh::Run` and `HistoryImport::ImportFile` can then return an optional history: empty when the user declines or the refresh fails, set when the file was replaced.

Several behaviours must stay the same. The missing-target refusal must still produce exactly the usual "当選データファイル：'…'が存在しません" message and create no file. `ApplyHistoryRefresh` must still check the target before writing, because the file can vanish while the body downloads. The `.bak` copy must still hold the old bytes. A failed write in the forked child must leave the file unchanged. The messages that `NamesTheCheckThatFailed` looks for should not depend on which reader is used, since only the Access path goes through it. The reader's own error texts for a bad Access body still need a check against the expected causes.

In this test file, every `PIRUMO_CLI_PATH` argument becomes `test::InProcessAccessReader()`, with the header included. `ReplacesTheFileAndKeepsTheOldOneAsBak` should also capture the history `ApplyHistoryRefresh` returns and compare its rows with `SomeDraws(12)`, next to the existing on-disk check. Elsewhere, the import and download-refresh tests and the application wiring need updating. The download test's helper should assert that any returned history matches `ReadHistoryRows(Target())`.

One risk is that the in-process reader diverges from what pirumo-cli actually does. The startup test should therefore compare the window's first-use history with one that pirumo-cli produces from the same bundled CSV. It should check both the rows and the sample flag, so the two paths cannot drift apart unnoticed.